The Linux tests fake the file manager's message boxes and LFM forms twice. The confirm-prompt tests have their own scripted host, and the plugin-module tests keep a second one with a different form handle and a different rule for when a form counts as accepted. The two fakes can drift, so a prompt could pass in one suite and behave otherwise in the other. We want a single scripted host that both suites use, with one set of rules. The prompt tests should keep pinning the same behaviour, including which item name the prompt closes its form with.

Today this test file defines its own scripted host. A global `script` records every LFM shown, every SendDlgMsg call as item, message and wparam, and every message box as "caption|text|flags". It holds a queue of clicks, one per form, where "" means the user closes the form, and a `shows` flag for a host that never shows it. `show_form` sends `dn_initdialog`, then the next click, and returns -1 only when the last message sent was `dm_close` with `host_modal_ok`. The plugin-module tests carry a near copy under other names: `host_log`, `form_handle` 0xF0, and a `form_closed` flag that `send_dlg_msg` sets on `dm_close` with wparam 1. They also carry their own UTF-8 to UTF-16 loop.

The problem is the duplication, not a failing case. Two fakes of the same host contract differ in small ways. One checks the dialog handle and records items; the other ignores the item and has no `shows` switch. I want one fake in a shared test header, exposing the script, a named form handle, and a function that returns `host_calls` already wired to the fake. `with_host` can then default-initialise `calls` from it, reset `script` to a fresh `scripted_host` per test, and bind as before. I prefer this to keeping a local fake that merely mirrors the shared one. Those would drift again, and the plugin-module suite needs the same MessageBox, DialogBoxLFM and SendDlgMsg entries at its startup offsets. In that suite, the progress percents are not part of the dialog contract, so they become a plain local vector. The duplicated UTF-16 converter can defer to the project's own `utf16_of`.

The shared fake has to keep every behaviour these tests lean on. A click of "" must still leave `sent` empty, so a form the user closed is not closed again. `shows = false` must still return 0 without calling the dialog proc. The accepted result must still depend on the last message being `dm_close` with `host_modal_ok`. The EndDialog test needs the fake's form handle by name, `scripted_form`, to show that a handle with no form on screen gets 0 and last error 1400.

One expectation changes. For the Escape key, the test now asserts that the `dm_close` carries the item "Escape" rather than "Item1". The assertion's message, "a name the form has", says the intent: the close must name an item that exists in the LFM. I still need to check that the prompt's form declares an item called "Escape" and closes through it. I also need to check that the shared fake passes the item through unchanged, so the check means what it says.

The tests should still pin down several things. Each button, the escape key and the close box must answer as on Windows. There must be exactly one `dm_close` with `host_modal_ok` when a button ends the form, and nothing sent when the user closes it. A form that is not shown must answer no button. In the plugin-module suite, the forms and boxes it inspects now come from `script`, and the two suites must still run one after another in a process without leaking script state.